ResumeWorker and CloseWorker in CFileRpc each carry their own copy of the same gate-release logic. Each locks the worker gate, moves it out of Held only if it is still held, unlocks it, and wakes waiters. The two copies differ only in the target state. If the copies drift apart, resume and close could leave the worker in an inconsistent state, so the logic should live in one place.

Today ResumeWorker and CloseWorker each take m_pWorker->lock exclusively and check whether state is still CWorkerGate::State::Held. Only then do they set it, to Go in one case and Cancelled in the other. Each then releases the lock and calls WakeAllConditionVariable on changed. The guard is the important part. A worker that has already been let through, or already cancelled, must not be moved again. That keeps CloseWorker from turning a running worker into a cancelled one. It also keeps a late ResumeWorker from reviving a cancelled one. Keeping that guard in two hand-written copies is the risk. I'll give CWorkerGate itself a method that takes the target state and does the locked compare-and-set plus the wake. Putting it on the gate rather than on CFileRpc fits, because it touches only the gate's own fields and lock.

Behaviour should stay identical. ResumeWorker still does nothing when m_pWorker is null and otherwise opens to Go. CloseWorker keeps its null check, opens to Cancelled, and then resets m_pWorker. The wake still happens after the lock is released, as before. Tests should pin down three cases. A held worker resumed runs. A held worker closed exits without touching the object. Calling close after resume leaves the state at Go, and calling resume after close leaves it Cancelled.